Sorting a numeric column is slower than it needs to be. Each cell goes through the combined "text facts plus plain number" reader, and the reader hands back a small aggregate that the cell reader then copies into the sort key field by field. That return-then-copy pattern costs a memory stall on every cell. The facts and the number should go straight into wherever the caller keeps them, with no change in results. The existing equivalence test should also cover more locale separators and non-ASCII text, so that the faster path is shown to agree with the separate readers.

Today ReadTextFactsAndNumber returns a TTextFactsAndNumber made of the facts, a HasNumber flag and the number. TSortCellReader::FillTextFacts takes that result, copies Facts into Key.Facts, checks HasNumber, and then copies Number into Key.Number. The function runs once per cell of a numeric column, so the way its result travels matters. A small aggregate returned by value tends to be built piece by piece in memory and then read back whole. That write-then-wide-read is a stall at every cell, which defeats the point of reading the cell in one pass.

I'll change the signature so the function writes the facts and the number through references and returns only whether a plain number was read. The caller can then pass Key.Facts and Key.Number directly, and FillTextFacts reduces to a single if that sets NumberBlank and kpNumber. I considered keeping the struct and hoping the compiler keeps it in registers, but that depends on the ABI and the struct's layout, and it is exactly what isn't happening now. Out-parameters make the destination explicit. The header comment has to be rewritten to describe the new contract and the reason for it.

The contract needs care on one point: the facts must always be fully written, whatever the referenced object held before. The caller now hands over Key.Facts in place, not a fresh default. So the test should seed the facts with values unlikely to be the answer (Kind Time, both separator flags true) and the number with 7, then compare against ReadTextFacts. The number is only compared when the function returns true. On false I make no promise about it, and FillTextFacts doesn't look at it in that case either.

While I'm in this path, ReadTextFacts gets its lead scanning pulled into a helper, KindOfLead. It takes the first few decoded characters and the separators and decides between Date, DateTime, Time and Text. The combined reader probably needs the same decision, so sharing it keeps the two readers from drifting apart. That makes the equivalence test more valuable, and I want it to exercise the lead logic harder than it does now.

So the settings table gains a thousand separator and some awkward combinations. One case uses a letter 'c' as the thousand separator. Another uses the single byte 0xA0, which on its own is not valid UTF-8. Others use letters 'r' and 'e' as the date and time separators, or 0xB7 as the date separator. The fixed texts add "c0r123", a date-time, "1e5", "1,234", a time followed by a UTF-8 é, and texts with an Arabic-Indic digit before or after the date separator. The random alphabet becomes a list of whole strings rather than single chars, so generated texts can hold an ill-formed 0xFF byte, a UTF-8 no-break space, a middle dot and the Arabic-Indic digit. I expect that digit to count as a digit around a separator through IsNumberChar, though that still needs a check. Single-byte separators that are also the second byte of a multibyte character are where the two readers would most likely disagree.

The second test, which compares plain decimals bit for bit against ReadSortNumber, only needs to move to the new call form. The assertions stay the same: the call must return true, and the bits must match the full rules' value. Any other callers of the old struct need updating as well, and I'll search for them.